Several test fixtures each set up a data folder the same way: they create the directory, then build a shell command line that runs the files tool's "init" with output thrown away. The copies are identical and hard to keep in step. Data-folder setup should live in one place that every test uses.

Right now SetUp in the DirectGame fixture loops over host() and guest(). For each one it calls fs::create_directories, then std::system on a string made from VANTORN_FILES_PATH, " init ", the path and " >/dev/null", and asserts the exit code is 0. The same block is in the recorded-program, rated-play, rankings and tournament fixtures, and the program fixture has it without the create_directories call. Some of those use ASSERT_EQ and others use EXPECT_EQ, because the value is returned from a non-void helper. Having one copy per file means any fix has to be made six times.

I'll add a small support header, support/data_folder.h, next to file_text.h and temp_dir.h. It provides vantorn::test_support::initDataFolder, which takes the tool path and the folder, makes the directories, runs init and returns a bool. Returning bool and not asserting inside means each caller keeps its own choice: ASSERT_TRUE in SetUp or install(), EXPECT_TRUE in makeData and dataFor, which must still return a path. The helper has to create directories itself, since callers stop doing it, and it must still silence the tool's output. Every fixture should go on initialising its folders as before, so the existing suites are the check.